The banner clock freezes whenever an editor or field input takes over from the menu. Only the key wait used at menus redraws the date and time. Editors need the clock kept current too, without moving their cursor, changing their colours or losing a wrap pending at column 80. When the clock already shows the right text, nothing should be drawn, so the terminal isn't sent needless updates.

Today WaitKey is the only place that keeps the clock. After each key, or on a clock change, it writes BannerDate of DateText at row 2 column 6 and TimeText at row 2 column 68, then leaves the cursor wherever those writes ended. That is fine at a menu. An editor reading a field expects its cursor, colours and pastEnd state to be where it left them. I'll move the row and columns into named constants so WaitKey and the new helper agree on where the clock lives. The helper, ShowClockKeepingCursor, first compares the current RowText of the clock row against the date and time strings. Columns are 1-based, hence the offset of one in compare. If both already show, it returns without touching the model, so the version does not rise and backends don't redraw. Otherwise it saves the cursor through Console::SaveCursor, sets the banner colour 7 on 0, writes both pieces and restores.

I use a cursor-only save rather than saving the whole screen, because the write is tiny and a full copy would be wasteful. RestoreFrom exists for panels drawn over whole screens. SavedCursor has to carry pastEnd as well as the position. Otherwise an editor sitting just past column 80 would lose its deferred wrap. The ScreenModel test pins that down: it writes to column 80, stamps a time at row 2, restores, and checks that the next character lands at row 6 column 1 on the saved background. Callers in the editors still need wiring.